kestrovectl is meant to show the settings and reset request the way the daemon reads them, and to reject size values the daemon would mishandle. The size parser only hands back a byte count, though. A count of 0 can mean a leading minus, blank text, or a count that passed 64 bits and wrapped, and the tool cannot tell these apart. Nor can it say where the number started and stopped, which suffix was taken, or what the fraction added. The tool needs that detail from the same parse the daemon uses, so the two never disagree.

Today parseSizeValue takes the text and returns a uint64_t, and the existing ReadsEveryFormOfTheFormat test checks only that count. Several different inputs end up as the same number. "-5", " " and "." all give 0. So do "18446744073709551616" and "16E", which pass 2^64 and wrap. "1.5g" gives 1, because a lower-case letter is not a suffix and the fraction is dropped, and "5 M" gives 5, because the space keeps the M from counting. A tool that wants to explain any of these has nothing to point at.

I could give kestrovectl its own copy of the grammar, but a second parser is exactly what lets the tool and the daemon drift apart. Instead I want a single reading, readSizeValue, that returns a SizeValueReading. It records where the number begins (after leading whitespace), where the digits stop, how many integer and fraction digits there were, whether a point was seen, the suffix's shift (-1 when there is no suffix), the bytes the fraction contributes, whether the count wrapped, and the final bytes. parseSizeValue then returns only that final count. The test asserts that parseSizeValue(text) equals reading.bytes for every case, which pins the two together.

The edge cases need to be written down precisely. Whitespace "\t\n " puts the number at offset 3. ".5K" has no integer digits and gives 512. "1.G" has a point but no fraction digits. In "1GB", stop is 1, which marks where the digits end; the G is still taken as a shift of 30. In "12.7.3G" the second point ends the number at offset 4 with no suffix. "-5" stops at offset 0. On the 64-bit boundary, "18446744073709551615" fits and one more does not. "15E" fits and "16E" wraps, and "16.0E" wraps on the shift alone. For fractions, "0.999999999999999999999K" rounds its fraction to a whole 1024. The same fraction on "15.…E" reaches 2^60, and adding it to 15 × 2^60 wraps. That last case is the subtle one, and the kestrovectl message "more bytes than 64 bits hold" has to agree with it. A null pointer gives a reading whose number is null and whose bytes are 0.

Other things change alongside. Settings and the reset request gain readings that keep each value as it was written, and the reset-timing classification is shared between the daemon and the tool. kestrovectl's bad-command-line list gets the lower-case "e" and "eib" forms of the fraction overflow. Those readings presumably rely on this parser's wrap flag, and I still need to check how the tool uses the new fields.

In this test file the one new include is cstddef, for ptrdiff_t and size_t, since the offsets are compared as pointer differences from the text's first byte. Each case runs under SCOPED_TRACE with its text so a failure names the input. The table checks every field of the reading, so any change in where the parser stops or how it rounds shows up directly, not just as a changed count.